Crash recovery always keeps its copies in a recovery folder inside the settings folder, even when that folder cannot be trusted. The program should fall back to a usable location, say on stderr why, and restore from the same folder it writes to.

Today TForm1 has a static RecoveryRoot() that joins SettingsFolder() and kRecoveryFolderName. StartRecovery hands it to TRecoveryKeeper, and RestoreAbandonedDocuments passes it to AbandonedCopies::Claim. Because each call works the path out again, nothing can check that folder or swap in a different one. I want to decide the folder once in StartRecovery with ChooseRecoveryRoot. If it comes back with a complaint, I print that complaint to stderr and carry on. The chosen path goes into a new member, recoveryRoot, and the static function goes away. That keeps the keeper and Claim pointed at the same folder, even when the choice falls back away from the settings folder.

Restoring has to run after StartRecovery, otherwise recoveryRoot is still empty. The call order probably needs a look. While I'm in this code, a copy whose text was cut short can now come back partly restored together with a message. Tests should pin down that fallback and the messages.